On Windows the command-line tool's output goes wrong. CSV lines written with CR LF come out with the CR doubled, and non-ASCII text such as Chinese usage messages may not reach a pipe as UTF-8. Output should arrive exactly as written on every system.

Right now printError and printOut encode the text to UTF-8 and hand the bytes to std::fwrite on stderr or stdout. printOut flushes after each write and printError does not. Writing by length already keeps a zero character from cutting the text short. On Windows, though, stdout and stderr are text-mode streams, so every '\n' gains a CR, and the CSV's own "\r\n" turns into "\r\r\n". I could switch the C streams to binary mode here, but that is Windows-only plumbing, and it belongs in a platform layer next to the other portability work going on now. So I route both functions through ConsoleWrite, taking a ConsoleStream::Output or ConsoleStream::Error selector, in platform/ConsoleOutput.h. That also means the flush moves out of here, and ConsoleWrite has to make sure each write reaches the stream.

In printError I append the newline to the QString before encoding. The result is the same bytes, and text and newline still make a single UTF-8 write, as they already did. Tests should check that CSV scan output holds exactly the expected number of "\r\n" and no "\r\r". They should also check that the Chinese usage text reaches the pipe as UTF-8.